When the LFO settings window opens, its knobs write back whatever they display. A stored delay of 1234.6 ms becomes 1235, an attack of -5 becomes 0, and a release of 9000 becomes 5000, all without the user touching anything. Opening a window should only show the stored values. It should never change a setting the user did not edit.

Right now the knobs set their start values in a way that queues notifications at construction. When those messages are delivered, each knob's change handler stores what the knob shows, which is the stored time rounded to its step and kept within its range. The existing test pins exactly this: it pumps until the release time reads 5000 and then expects 1235 and 0. The fix is for the window to show values without treating them as edits. Only a real user change should write to the processor. Other tests are moving the same way. The editor refresh test is being renamed from "write back" to "opening shows", and a write counter now tracks other changes as well.

I'll rewrite this test to drain every pending message with pumpPendingMessages. That helper now lives in the shared message-pumping header, so this file can use it. The test should then check that the delay knob still displays 1235, while the stored values stay at 1234.6, -5 and 9000. Pumping only what is already queued, and not waiting for some condition, proves that leftover messages write nothing.